Today `--video` always starts at the movie's beginning and always fills the stage's background color. It reports no progress a script could read, and there is no way to make a short looping animation. Users want a `--preview` mode that writes a .gif or .webp. They also want to choose a start and end point, get progress as a line, as JSON or not at all, and have transparent output.

This header is the one place where mode and option names live as string_view constants. The mode namespace holds kRender, kPoster, kThumbnail and kVideo, and the option namespace ends with kScale, kTrace and kSeconds. The file-top comment maps each mode to its source file, and under app/RenderMode.cpp it names --render, --poster, --thumbnail and --video. The new preview mode and the new options need names here before the option table, the checks and the run code can use them. So I add kPreview to the mode namespace, and kFrom, kTo, kProgress and kTransparent to the option namespace. I also extend the comment so --preview is listed under RenderMode.cpp, because the picture request and the video path are reused there and it does not need a file of its own.

Defining the strings once keeps the checks in agreement, though not the option table's `.modes` lists, which spell the names out as text. The option table matches mode names by text, so "--preview" has to be spelled the same way everywhere. A test should pin down that each new option is accepted only in the modes its `.modes` string lists. It should also check that `--to` before `--from` is rejected, and that `--trace` together with `--progress json` is refused.